Adding a folder with thousands of videos makes the library list slow. While the scan is still running, the window stutters. Every time new files arrive, the list is laid out again, and each card's height is measured from scratch. The root header's counts also walk the whole list. Growing the list should stay responsive even for very large folders.

The delegate's sizeHint runs layoutCard for every file row on every call. The view asks every row for its size whenever it lays out again, and that happens each time a scan batch lands. So the work grows with the list times the number of batches. I'm having the delegate cache heights by media path. The cache is cleared whenever the viewport width changes, since heights depend on width.

In this view I need to clear the right entries. On dataChanged I forget each changed row by walking from `from.row()` to `to.row()` with `siblingAtRow` and reading PathRole. On modelReset I clear everything. On a Theme change I clear everything too, because fonts and metrics may shift. I'm keying on path rather than on QModelIndex or row, because filtering and sorting move rows around. Group rows keep their fixed height and aren't cached.

A test should check two things. First, a data change to one file re-measures only that card. Second, a theme change or width change re-measures all cards.